When no logo picture is configured, the lab report head shows only the laboratory's name in bold in the logo box, with no mark. Invoices always print the built-in drawn mark, even when the laboratory has its own picture. Every report should show the laboratory's own picture when one is set and the drawn mark otherwise. Lab reports should keep the laboratory's name beside the mark.

Today addLogo puts two things in the same box. One is a computed text that shows OwnerBusName only while LogoPicture() is null. The other is an image whose source is LogoPicture(). Without a configured picture, the box therefore shows just the bold name and no mark at all. The invoice bypasses addLogo and adds Logo() as a fixed image, so it never shows the laboratory's own picture. The base template now points addLogo's image at Logo(), which falls back to the drawn mark, and drops the name text from addLogo. The invoice already prints OwnerBusName next to its logo, so keeping the name inside addLogo would print it twice there.

That means the name has to come back in Letterhead itself. I'll add it as a computed, bold, word-wrapped 12-point text at x 22, inside the 62-wide logo box and right of where the square mark probably sits. It stays empty whenever a picture exists, so the picture alone fills the box. The header comment in the declaration needs updating to match. A test should pin three cases. Without ReportLogoFile, the lab head shows the mark plus the name. With a readable picture, the name is empty and the picture shows. With a readable picture, the invoice shows that picture instead of the mark.